Add a DOS target for screen maps. Today a `--map` can be written as a C64 program, but there is no way to get a program that shows the map on a PC. I want a `.com` output (format name "com") that, run under DOS on a VGA, shows the map in the 80x50 text mode with the chosen `--font` set as its characters, in `--ink` on `--paper`, until a key is pressed. A map larger than the screen should show its top-left part, and the tool should say what it cut, in the same way for the C64 and DOS.

Right now the prg writer gets a `cut` flag back from `formats::writeC64Program` and pushes its own note through `Writing::notes`: "the map is cut to the C64's screen of 40x25 cells". The conversion code wires a temporary vector into `how.notes` and prefixes each note with the path. That works for one machine, but a second program format would have to copy the cutting and the wording. Cutting is not really the writer's business. The only machine-specific fact is the screen size.

So I'll give `Format` a `ScreenSize screen` and rename `ShowsMap` to `DrawsMap`. The prg entry declares `{C64Columns, C64Rows}`, and a new `com` entry declares `{DosColumns, DosRows}` and calls `formats::writeDosProgram(*how.font, map, how.ink, how.paper)`. That call gets the raw colours, because the DOS writer handles the rounding to 6 bits per channel. `writeMap` in the conversion code then does the cut once. When the map is wider or taller than the screen, it copies the top-left rows into a new `CodeMap` and adds a note that names both sizes. `Writing::notes` goes away, and the prg writer no longer takes `cut`.

The options code has to follow the rename. `--ink` is now accepted for any `DrawsMap` output when the mode is not `Set`, not only when the mode is `Map`, and the refusal text changes to "a machine's program". The com writer dereferences `how.font`, so a `--font` must be present. Whatever refused a fontless prg should probably cover com through `DrawsMap`, and that needs checking. Tests should cover the new note text for too-wide and too-tall C64 maps, and no note at exactly 40x25 or 80x50. They should check that an 81x51 map drops column 80, so row 1 column 0 follows row 0 column 79. They should also check that cells outside a small map are paper on paper (attribute 00h) and map cells are 01h.